The codec benchmark's checksum in run_codec adds decoded int64_t values into a signed int64_t accumulator. Over many iterations this overflows, which is undefined behaviour in C++ and could let the compiler misbehave. The sum only keeps the decode loop from being optimised away, so it should be free to wrap with well-defined behaviour.

In run_codec, each benchmark iteration encodes every number from numbers() into buf, then decodes them all and adds each decoded value into an int64_t sum. The sum is passed to benchmark::DoNotOptimize after the loop. Its only job is to keep the decode work alive. Because the loop repeats for as many iterations as the benchmark framework chooses, the sum can run past the int64_t range. Signed overflow is undefined behaviour, so a sanitizer build could flag it, or the optimiser could reason from the assumption that it never happens.

I will make the accumulator a uint64_t and convert each decoded value to uint64_t before adding it. Unsigned addition wraps modulo 2^64, so the result is defined whatever the input values or iteration count. Negative inputs still contribute through the conversion. The value itself is never checked, so the wrapped result is fine. A short comment will record that the sum wraps on purpose. Nothing else in the function needs to change. The best check is a sanitizer build that runs the codec benchmarks and reports no signed-overflow errors.